The XML page cache keeps growing. Expired deeper pages of wallet walks are never asked for again, but they stay stored. Cleanup today trims only a row or two of the price types with every saved page. The cache should shed every row that can never answer a request again, without slowing each page save.

Right now storePage runs ClearXMLCache(QTEVECentral, 1) and ClearXMLCache(QTEVEMarketdata, 1) after every price page is saved. Each call removes at most one expired key of that type and one row whose validity ended more than 90 days ago. Wallet walks store pages keyed with fromID. Only the first page gets asked for by a later retrieval, so expired pages with fromID above 0 just pile up. I'll move cleanup out of the per-page path into a static PruneXMLCache that runs once per retrieval. It takes the expired keys, capped at maxKeys with a default of 2000. A key is doomed when it is a price type (QTEVECentral and above), its validity ended more than 90 days ago, or IsDeeperWalkPage is true for it. The deletes run in one transaction, which rolls back and returns -1 on a database error. I'll drop the two ClearXMLCache calls in storePage, and I'll adjust the SaveDownloaded comment because saving no longer prunes. The callers that run a retrieval still need a look to wire this in.

For IsDeeperWalkPage, I parse the query after '?' and read fromID case-insensitively. An explicit fromID=0 and a missing fromID both count as a first page. Tests should check several things. A row valid until exactly this second is kept. An expired first page of a walk is kept, and so is an expired plain API row that is under 90 days old. A second prune removes nothing. After pruning, a new wallet walk still completes and stores each page once.